When a restore fails while the archive is still being extracted, the error the user gets does not say whether the data folder was touched. Since nothing has reached the folder at that point, the message should say the folder was left unchanged, so users are not afraid their data is damaged. Cancelling by the user should not add any such note.

In restoreDataFolder, the extractor opens and extracts into a staging path inside a try. A single catch-all closes the extractor, puts the old staging path back and rethrows. Only after that does moveTree carry the staged files into the folder. So any failure in this block happens before the folder is touched, but the exception reaches the user as it is. I want two new handlers in front of the catch-all. EAbort comes first, because it is the user cancelling: it does the same cleanup and rethrows without changing the message. Any other Exception gets the same cleanup and is thrown again as an EArchiver whose text is its message, a newline, then the unchanged-folder line.

That line goes in a static helper beside inUseMessage in the header. It uses QDir::toNativeSeparators so the path reads naturally to the user. Handler order matters: EAbort must be caught before Exception, and the catch-all stays for non-Exception throws. A test should make extraction fail, check that the message ends with the unchanged-folder line, and check that an abort keeps its message as it was.